When the saved recording input line is unplugged, dictation recording switches to it anyway and gives the user no hint why nothing is heard. Recording should not switch to an unplugged line, and should tell the user once that the chosen line is unplugged. The same applies to the dock's line choice.

Today Record() copies input.line straight into m_recorder.inputChannel and asks SelectRecordInput to switch to it, even when the saved line is unplugged. The recorder then listens to a dead jack, and the host never says why. I want the line to come from the selection's own rule, RecordLine(), so an unplugged or never-chosen line is not switched to. I also want the host's ShowNote to name the unplugged line. SelectRecordInput now takes an optional level from ReadRecordLevel, so a user who never set a level keeps the source's volume. The dock's StartTransfer should read its choice back the same way and save the line only once the user has picked it.

Telling the user on every Record press would nag. So the header gets NoteUnpluggedLine(const InputSelection&) and a member m_notedUnplugged, an optional device and line pair. The note shows only when the unplugged pair differs from the last one noted. Once the line is plugged back in, the member is cleared, so a later unplug is reported again. I forward-declare InputSelection and pull in the optional and utility headers. Tests should pin down that the note appears once for the same unplugged pair and again after the choice or the plug changes.